The veltocore `engine` directory has become a grab bag. It mixes per-instance configuration and storage, request plumbing, and catalog options with true engine code. This makes the library hard to navigate. Headers should be grouped by concern under clearer subdirectories, with every consumer, including this file, still building against the new locations. Behaviour must not change.

Right now this file includes a mix of headers from `veltocore/engine`: backup_interval, credential_store, instance_config, instance_store, schedule_store, scheduled_run, retry_policy and backup_job. Most of these are not engine concerns. Interval, credentials, config, stores and scheduled runs describe managed instances. Retry policy belongs with the HTTP request machinery next to jamf_requesting, monotonic_clock and pause_gate. Those headers are moving to `veltocore/instances` and `veltocore/requests`, so this file has to follow. backup_job really is engine work, so its include stays where it is. The same goes for retention_policy elsewhere.

This is purely a path move. I am keeping namespaces and type names as they are (`velto`), so no call sites change, only include directives. I'd rather not leave forwarding headers in `engine`, because they would hide stale includes. Every consumer needs updating: the GUI dialogs, the model code, the tests, and core sources that use backup_options, which moves to `catalog`. The check is a clean full build plus the existing test suite passing unchanged. It would also help to grep for any lingering `veltocore/engine/` includes of moved headers.